Encoding text to the CP1252 code page is slow on long texts because it handles one character at a time, even though most texts are plain ASCII. It should be faster on ASCII-heavy input and give exactly the same bytes for every input.

Today `EncodeCp1252` clamps `length` to `text.size()` and walks the UTF-16 units one by one. Each unit gets a range test: below 0x80, or 0xA0 through 0xFF, it is written as its own byte, and anything else goes through `CharToCp1252`. Nothing is wrong with the result. The cost is a branch per character on input that is almost always ASCII. I keep that per-character path as it is and put a fast check in front of it. While at least eight units remain, I load them as two 64-bit words with `std::memcpy`, which avoids alignment trouble. I OR the words together and test them against a mask that catches any lane with a high byte or bit 7 set. If the test is clean, all eight units are narrowed directly. Otherwise I fall through for one character and then try the block again. The mask works lane by lane, so it should not depend on byte order.

The edge cases are these. A tail shorter than eight units, or a text shorter than eight, goes character by character. A non-ASCII character at any offset inside a block must not be narrowed by the fast path, and the 0xA0–0xFF range still works one unit at a time. A test should sweep many lengths crossing several block boundaries and every position of one non-ASCII character, drawn from a varied set of them. It should compare the output against `CharToCp1252` applied to each character, with the output buffer pre-filled so that stray or missing writes show up.